On printed invoices, the heading line that introduces each delivery note ("Albaran …") should carry no figures, yet nothing checks this. If the report fills that row's quantity, price or amount columns with zeros, the layout test still passes, because it only checks that the expected text appears somewhere on the line. I want the test to fail whenever a delivery-note heading line on an invoice holds anything besides its own text. A stray "0" on that line looks like a real amount to the customer.

Today `printed` takes the first word of the expected text. It finds words on the page with that text, rebuilds the line from everything within one unit of that word's `yMax` using `area`, and passes if the line contains the expected string. Containment is the right test for most description lines, since they share a row with quantities and prices. For a delivery-note heading, though, it also passes when zeros are printed in the numeric columns, and that is exactly the case I want to catch.

I don't want a second helper or an extra flag parameter. I'll let the expected text say whether the match has to be exact: a trailing newline means "this and nothing else on the line". `printed` then strips the newline, uses the first word of the stripped text as the anchor, and requires the line to be equal rather than containing. Callers that pass no newline behave as before. This only works if `area` returns the line without a trailing newline or extra spacing, so I should check how it joins words before relying on equality. If several words on the page match the anchor, any one exact line is enough, which matches the existing any-match semantics.

In the test that walks each document's descriptions, I keep the containment check. For lines starting with "Albaran " I add the exact-line check as well. The test should pin down that such a heading row holds just its text and no "0" columns. Non-invoice documents probably have no such lines, so the extra check is not limited to invoices.